The image file dialog's filter lists JPEG, PNG, HEIC/HEIF, WebP and TIFF, but the program also reads BMP and GIF. Users cannot pick those files from the dialog. The filter should name every format the program reads, in either letter case, and no format it does not read.

Today the dialog test, expectSameFilterEitherWay, checks only the older formats against the native filter's patterns, in both cases save HEIF (JPEG/JPG, PNG, HEIC, HEIF, WebP, TIF/TIFF). It confirms a text file, a movie and a bare "jpg" are left out. The decoder now accepts BMP and GIF and nothing else Qt could decode: icons, portable maps, X pixmaps and bitmaps, and SVG are all unreadable. So the filter and the header comment on the picker must list BMP and GIF too. The filter should match the named formats exactly rather than every format Qt knows, so the dialog never offers a file named as a format that import rejects.

The test should pin both sides. Lower- and upper-case .bmp and .gif names must match, checked case-sensitively like the others. Names of formats Qt decodes but the program refuses, such as .ico, .svg and .ppm, must not match. The pattern list itself probably still needs a look to confirm it carries the case variants.